Conversion commands that rewrite every value over a large file freeze the window: the new values are computed on the UI thread with no repaint, no progress display and no way to stop. They should behave like long reads and recalculations do. The window should keep painting, show a progress bar after a while, and let the user cancel before anything is stored, leaving the data unchanged.

Two places in the code today each handle "long pass beside the window" their own way. RunReadingPass checks kPassAsideCards and m_passRunning, runs the pass through RunAside, starts an indeterminate BeginProgress after kPassProgressAfter, pumps paint events, and clears the flag and progress on both the normal and the exception path. The recalculation file has its own PaintBetweenSteps class, which repaints every 20 ms between steps with the pass flag raised. The conversion commands need the same machinery plus a cancel flag, so a third copy would be wrong. I want one display object from a CQueltData::LongPass(cards) factory. It is active only when cards reaches kPassAsideCards and no pass is already running, and it is given m_passRunning and m_filePath.

RunReadingPass then shrinks to a call that runs the pass aside with cancelling off, ignoring the stop flag. RecalculateFrom gets LongPass with a count of zero when keepPainted is false, which keeps it inactive just as painting was false before. The <chrono> include goes away here. The conversion side makes its values into a pending buffer and stores them only if the pass was not cancelled, returning -1 in that case. FinishConversion has to treat a negative count as "nothing changed". Tests should pin down that a cancelled conversion leaves the values and the undo snapshot untouched, that a nested pass does not start a second display, and that small files still run inline.